The solver's interface names things in all capitals, as though they were macros: the status values, the kernel choices, the global pivot record, and the listing writer named in the header comment. This misleads readers and clashes with the project's style for enums and variables. Rename them to match that style so call sites and tests read consistently. Behaviour must not change.

Today `SolveStatus` has `SOLVED` and `SIGNIFICANCE_LOST`. `FactorisationKernel` has `WIDEST`, `PLAIN`, `AVX2` and `AVX512`. The shared pivot state is an inline variable called `PIVOTS`, and the header comment says diagnostics go through `WRITE_LINE`. None of these is a macro, so the capitals suggest preprocessor tricks that are not there. I am renaming them to `Solved`, `SignificanceLost`, `Widest`, `Plain`, `Avx2`, `Avx512`, `pivotRecord` and `writeLine`. That matches the existing `FactorOutcome::Kind` values (`Ok`, `Warned`, `Failed`) and camelCase members such as `worstRatio`. I leave `FAILED` as it is in this pass. Whether it follows later still needs a look.

Every use has to move together or the build breaks. That covers the kernel selection in `kernelsFor` and the default held in `chosenKernel`. It covers `SkylineSystem::factorise`, which copies `pivotRecord` into `FactorOutcome`, and the comment on `FactorOutcome::status`. It covers the skyline tests, including `listingOut` in their fixture, and the `writeLine` calls. A stray `R0_` member in `BlockScratch` becomes `r0_` along the way. The renames change no values and no logic, so the existing tests are the check. They should still see `Solved` and `SignificanceLost` where expected, the same listing text, and bit-identical results from every kernel.